Every DigestedBuffers starts a digest thread in its constructor, even for a short stream like a part program of a few kilobytes. Short transfers should cost no thread. The digest must stay the same, and long streams should still be hashed off the transfer path.

Right now the constructor always launches run() on thread_, and the destructor unconditionally joins it. I want the thread started lazily instead. In digest(), while thread_ is not joinable, nothing else touches sha_ or the lists, so the caller can hash the buffer itself. It does that as long as inline_ plus size stays within InlineBytes, and then puts the buffer straight back on free_. The first chunk that would cross the limit starts the thread and goes through the queue as usual. Order is preserved because everything digested inline precedes anything queued. The destructor must join only if the thread is joinable. The finishing path probably needs a look too: with no thread, the final hex must still come out of sha_ without waiting on a thread that never ran.

Tests should pin down both sides. A short stream must be digested entirely inline. A long one must cross over to the thread with the same result. The abandoned-digest test needs buffers larger than InlineBytes so the thread really holds one.